The settings window's update page cannot tell when the updater process ends. If the updater crashes, is killed or stops before it reports every confirmed row, those rows stay "waiting" or "downloading" indefinitely. The window will not close while a row is in that state, so the user is stuck with it. When the updater ends, however it ends, the rows it left unfinished should show as failed and the window should become closable again. Reports the updater sent just before exiting must still count.

Right now CSetWnd::StartDownload hands the confirmed rows to update_.startUpdater and, on success, relies only on progress events. The owner forwards those events as kMsgUpdaterEvent, and HandleCustomMessage passes them to page_->OnProgress. Nothing tells the window that the updater process itself has gone. A row the updater never reports on keeps the window open for good. The fix is to give the starter a window to notify. I widen StartUpdater to also take a reportTo HWND, and the starter posts a new kMsgUpdaterEnded with the exit status in wParam to that window. This is better than inferring the end from a silence timeout, which could not separate a slow download from a dead process.

There is an ordering problem. The updater's last reports travel over the socket, while the end notice comes from whoever watches the process. The notice can arrive first, and if I fail the unfinished rows on receipt, a row that actually succeeded could be marked failed. So on kMsgUpdaterEnded I store the status in updaterExit_ and start a one-shot timer of 300 ms. When WM_TIMER fires, the handler kills the timer and ApplyUpdaterEnd calls page_->UpdaterEnded, then AfterPageChange so the badge logic stays consistent. Both messages are handled before the existing page_ dispatch. If page_ is null, nothing is applied. A second end notice only restarts the timer, and the latest status wins.

Other places need changes too. The message constant belongs next to kMsgUpdaterEvent. Every StartUpdater lambda needs the new parameter, the header's class comment should describe the new behaviour, and the page probably needs an UpdaterEnded that fails any still-pending rows. A test should check that reports arriving just after the end notice are still applied, and that rows left pending become failed so the window can close.